Joining one text column onto another, as happens when a document is read in chunks, still moves every text of the joined column across one by one. For large chunks that is wasted work. The join should take over the joined column's texts as they stand, without a move per text, while it keeps what callers rely on today. The column must still read as the same list of texts, and a reference to a text already in the column must stay valid across the join.

Today `Append(TextColumn&&)` walks the tail's texts. It skips those no row uses and pushes each remaining one onto the `std::deque` behind `texts_`. It builds a vector mapping old numbers to new ones, then translates the tail's rows through it. The deque keeps references stable, but the join still costs a move and a bookkeeping step per text. Only the swap shortcut into an empty column avoids that.

I am switching `texts_` to a block-based store that can take over another store's blocks whole. The tail's numbers then become its old numbers plus a base offset. Row number 0 in the tail still maps to the shared empty text 0. The numbers skipped between this column's old size and the base are pushed onto `freeNumbers_`. So is the tail's own empty slot at the base, and so are the tail's free numbers, shifted by the base. `uses_` is padded and extended to match. I prefer this to keeping the deque: with the deque no join could avoid touching each text.

The tests have to reach the new paths. In the random test, a tail sometimes gets up to 299 texts, meant to be more than one block holds, instead of at most a handful. Sometimes one of the tail's texts is also changed before the join, which may leave the tail with numbers it has let go. The expected list is built from the tail's final texts. In the sharing test, I join a 1000-row tail. I check that the last row reads "joined 999" and that `&column.Text(0)` is still the address taken before. That pins down that taking over blocks does not move existing texts.